Two kinds of session still misbehave when the origin has trouble. In an HLS session, if a chunk never arrives (the origin answers 404, or sends a different chunk in its place), the session reports it with status error 101, but the player's request for that chunk stays open. It is only closed, with no answer, when a new play request replaces the session, so playback stalls. That request should get a 404 as soon as the chunk is given up, and the next chunk should still play.

In a transport-stream session, the end of a programme should arrive as a complete chunked reply, so that players such as ffmpeg treat it as a normal end and not as a cut. If a chunk download breaks half-way and is retried, the player must not receive any byte twice.

In an HLS session, a player's request for a chunk is held until that chunk is ready. The existing test shows what happens when chunk 1 never comes. Error 101 is recorded and the status names chunk=1, but the waiting request for vqchunk.ts?num=0 is still pending afterwards. It only ends, with no usable reply, when a new play request replaces the session. That test treats the hang as correct. I want to replace it with one where the waiting request is answered 404 within a second of error 101, and a request for num=1 then returns 200 with a real body of more than 1000 bytes.

The cause is probably that giving up a chunk only records the error. Nothing wakes the request parked on that chunk, so it waits for the session to end. I will make the give-up path finish any request waiting on that chunk number with a 404. I prefer a 404 over simply closing the connection: the player gets a definite answer for one segment and can move on, instead of treating a dropped connection as a network fault. The test loops over two faults, status=404 and rename=9, where the origin sends chunk 9 in place of chunk 1. The wrong chunk has to reach the same give-up path as a missing one. Because the loop checks errors_with_code(101) each time, I clear the status at the top of each pass.

For the transport-stream session, the reply uses chunked transfer encoding. I suspect the programme's end is not always closed with the terminating zero-size chunk, possibly just by closing the socket. ffmpeg would then report "Stream ends prematurely" or an input/output error. The writer needs to send the final "0\r\n\r\n" when the programme is over. The test should parse the framing itself: every hex size line is followed by exactly that many bytes and a CRLF, the zero chunk comes last with nothing after it, and the total payload is a whole number of 188-byte packets. On top of that, running ffmpeg over the same URL should exit with status 0 and print neither error message.

The retry case is the subtler one. With the fault short&each=1&chunks=2, the first download of chunk 2 stops half-way. If the session resends the retried chunk from its start, the player sees the first half twice, and the frame count goes over. The session needs to remember how many bytes of the chunk it has already passed on and skip that many from the retried download. I will not hold the chunk back until it is complete: that would delay every chunk to guard against a rare fault. ffprobe must count exactly 3 * FRAMES_PER_CHUNK frames, and no error 101 should appear, since the retry succeeds.

There are edge cases to watch. A cut can fall inside a 188-byte packet, and the byte offset still has to line up with the retried data. The origin should serve the same bytes on the retry, which the short fault appears to assume. The give-up must not answer requests for any chunk other than the abandoned one, and a 404 sent after the session is already replaced must not write to a closed socket.

The other tests around these sessions keep their meaning. The tests for a chunk failing once, and for a TS chunk that never comes being skipped after error 101, should still pass unchanged.